Each time a dataset opens and builds its field definitions, it reads the catalog in the database's internal transaction. It starts that transaction if needed and commits it afterwards, so every open pays for an extra transaction start and end. The field-definition lookup should run inside the dataset's own transaction instead.

Today InitFieldDefs takes Database()->InternalTransaction(), starts it if it is not active, and binds the catalog TPxoSQL to it. It commits that transaction both on the normal path and in the catch handler before rethrowing. That is a whole transaction round trip on every open, only to look up column metadata. By the time InitFieldDefs runs, preparing FQSelect has probably already started the dataset's own Transaction(), so the catalog query can just use it. I still need to confirm that every path into InitFieldDefs comes after preparation.

With that, the start-if-inactive check and both commits go away. Committing the dataset's transaction here would be wrong, because it belongs to the caller. The catalog handle is still freed on both paths. I should check whether anything else depends on InternalTransaction being committed at this point. A test should open a dataset, check that the field defs are correct, and check that no internal transaction is started or committed, with the dataset's transaction still active afterwards.